The ATC dialog menu item is offered even when the ATC service is stopped or has ended. The dialog then also shows requests that nobody will answer. It should only be offered while the service is running, and the existing frame-read test must stay valid under that rule.

The menu item "ATC dialog" is enabled from the first centre call, while airborne and not diverted. Nothing about whether the plugin service is running is checked. I'm tightening FrameDriver_offerAtcDialog to also require gPluginEnabled == 1 and that the service has not been terminated. When the dialog is opened without service, it should show a reason instead of buttons. An alternative would be to leave the item enabled and let the dialog explain. But greying out the item matches how the other conditions already work.

The frame-read test for the paused case checks that messages are delivered and the flight is not followed. Part of that probably relies on the ATC dialog item being offered after the first centre call. Under the new rule it would fail unless the service is on. So this test sets gPluginEnabled to 1 during setup and resets it to 0 at the end, matching how it clears primaChiamataCenterEffettuataMIA, so later tests start clean. The bench setup likewise needs the plugin enabled and a filed flight plan.